The totals view only gets its per-period figures through a path that first fills in any missing track statistics. That work is too slow to run on every redraw. A quick, read-only way is wanted to get totals from what is already stored, plus a way to tell how many tracks still lack statistics. Both must behave sensibly on a database that is not open or has no tables yet.

Today storedTotals returns per-period totals only after filling whatever statistics are missing. fillStoredStatistics guards its own work with a check that the "TK" table exists and then calls countTracksWithoutStatistics. A view that redraws often needs the totals without triggering that fill each time, and it needs to decide separately whether to offer or start the fill. So I am adding readStoredTotals, which reads the stored inputs via readTotalsInputs and passes them to totalsBy, and tracksWithoutStatistics, which returns the count.

Both new functions return empty or zero when the database is not open or "TK" is missing. fillStoredStatistics then uses tracksWithoutStatistics in place of its inline check, so it also gains the isOpen guard. Tests should pin down that readStoredTotals gives an empty result on a fresh or closed database, that tracksWithoutStatistics gives 0 there, and that after a fill the read-only totals match storedTotals. Callers in the UI probably still need a look to switch over to the quick path.